When the server runs from a folder it cannot write to, such as a packaged installation, the mail spool still goes below the executable's folder. Mail therefore cannot be queued. The spool should be able to live in a separate, writable data folder. The mail templates should still be read from the installation.

Today TMailServer takes a single ServerFolder and derives both paths from it: the spool under "MailQueue/" (with "Failed/" inside it) and the templates under "EmailTemplates/". TVmEngine passes it the executable's folder when no folder is given. A read-only installation breaks the spool, because the server needs to write there. The templates only need to be read, so they can stay where they are shipped. I'll split the two by adding a second DataFolder parameter that only the spool folder uses. I'm not moving the whole ServerFolder, because the templates belong with the install. The parameter defaults to empty, and an empty DataFolder falls back to ServerFolder. That keeps existing callers and tests working unchanged. Like ServerFolder, it must end with "/".

TVmEngine needs the same extra parameter and passes it through. TVmServer should take it from the command line alongside a config folder and a log folder, and the help text must list them. I'll update the comments on the spool layout and the constructor. A process test should start the server with the config, data and log folders set. It should check that the configuration is read from the config folder, that logs land in the log folder, and that a relative folder is refused.